The computer car class reaches into the whole main form for everything: sounds, timers, menus, race state, and the lane, type and progress of the car on the road. That ties traffic to the UI. The traffic cars should depend only on the shared race state and on the traffic logic that owns them, so they can be built and tested without the form.

Today compcar holds a MainForm reference and gets everything through it. The header comment says the form keeps three compcars as launch slots with one on the road at a time, and that the road car's lane, type and progress (comp_position, carindex, inprog, comp_passed) live on the form. Much of that is race state or traffic bookkeeping rather than UI. The second-car module, car and Inventory are moving off MainForm in the same way. Race data and timers go to a RaceContext, and shared approach/fade logic goes to a CompTraffic owner.

I'll give compcar two references: RaceContext for platform, sound, menus, timers and race state, and CompTraffic for the road-car fields. I'll keep both forward-declared in the header so nothing heavy gets included there. The comment moves from "main form" to "traffic". Whatever constructs the three slots has to pass both objects. The .cpp needs its includes and every form_ access rewritten. Tests should check that lane pans stay among -3000, 0 and 3000, that types stay in 1..4, and that only one car is on the road at a time.